Finding an address list's origin (DHCP or static) walks every lease file under the lease root each time. A caller checking many interfaces repeats that whole search once per interface. It should be able to search once and judge every interface's addresses against that one result.

Today findAddressOrigin does everything in one call. It returns unknown for an empty list. Otherwise it opens the lease root and walks the directory tree to gather every "IPADDR" address into a set, returning unknown when the root cannot be read. Then it returns DHCP if any address is in the set and static if none is. The walk lives in an anonymous namespace, so a caller with many interfaces cannot reuse one search.

I'll move findLeasedAddresses out of the anonymous namespace and declare it in the header, which needs std::set. I'll add addressOriginAmong, which takes a list and the leased set. It keeps the empty-list unknown result and the DHCP-or-static test. findAddressOrigin then becomes those two calls, with the same results. I'm splitting it this way rather than caching inside findAddressOrigin, because a cache would go stale.

Tests should pin three cases for addressOriginAmong: an empty list gives unknown, one leased address gives DHCP, and unlisted addresses give static. They should also check that an unreadable root still makes findLeasedAddresses return false.